The Qt workaround notes across the code are written as single very long FIXME lines. The test that pins each one sits at the end, after the cause. Each note should name its version span and pinning test on a first short line, then give the cause and removal condition wrapped to the usual line width, so the notes are easy to scan and grep.

In this file the FIXME over the menu bar overflow icon workaround is one long line. It covers Qt 6.4 to 6.8 and explains that reading Qt's built-in PNG loads every image-format plugin. The tests that pin it, tst_startup's startLoadsNoImagePlugin and tst_startup_scaled, only appear at the very end. The same shape repeats across the Qt workaround notes in other files, and some neighbouring workarounds, such as the accessible window role, have no FIXME at all.

I am giving every note the same form. The first line is "FIXME(versions): pinned by …", and the cause and removal condition follow as wrapped comment lines. To keep that first line short I drop "tst_startup's" here, because the test name alone is unique enough to grep. The wording of the cause stays the same. The note that Qt 6.11 builds the icon without the plugins, and that 6.9 and 6.10 keep the workaround, stays on its own line. The version guard below it stays unchanged, since nothing about behaviour changes. No test is needed, because this only touches comments.